Some declarations in the action dispatch header have no comment saying what they do. One is the lookup that takes only an action number. Another is the init function for the generic action table. Readers have to open the definitions to learn which value is dispatched on and what init fills. Short header comments would make these interfaces readable where they are declared.

The header already says action_lookup never returns null and explains what missing entries raise. It also says element n - 1 of g_generic_actions is action n's entry. But action_lookup_first_arg takes just an action number, and nothing says where the value comes from. From its name and its siblings, I read it as the current frame's first argument, the value an action dispatches on. actions_init has no comment either, even though it fills g_generic_actions, apparently from the table entries declared below it.

This is a comment-only change, so behaviour stays the same. I add one or two lines each and match the terse style of the memory header, which is getting similar comments at the same time. I leave action_table_fill and actions_nop alone unless their meaning is certain. Before writing the first-arg comment, I still need to check the definition to confirm it reads the current frame. No test is needed beyond a build.